In the About box, a licence file with very long lines shows a horizontal scrollbar. A line with no spaces makes it wider still, so the licence has to be read sideways. The licence text should wrap at the box's width, breaking even unbroken runs of characters. The user should also be able to enlarge the box to read more comfortably.

Right now CAboutDialog sets the licence QPlainTextEdit to NoWrap, on the theory that the file brings its own line breaks. That holds for well-formatted licence files but not for files with long paragraphs on one line. So the text runs off to the right and the edit shows a horizontal scrollbar. I will switch the licence edit to WidgetWidth wrapping. Wrapping at word boundaries alone is not enough, because a run with no blanks would still overflow. The word wrap mode therefore needs to be WrapAtWordBoundaryOrAnywhere. I will also enable the size grip so the dialog is visibly resizable, and give the edit an accessible name while I am in there.

The test should write a licence file made of leading spaces, a 3000-character run of 'x' and a trailing word, then show the box. It should check that the horizontal scrollbar maximum is 0 while the vertical scrollbar maximum is greater than 0, which proves the text wrapped. It should then resize the box larger and confirm the size took effect, and check that isSizeGripEnabled is true.